In the search-and-replace form, every refresh of an expression field resets the line edit's whole text whenever the shown text differs. A screen reader then reads the entire contents again after each keystroke or deletion, which makes editing tiring for blind users. Only the characters that were actually typed or deleted should be announced.

Today Show places the session caret, builds the screen text with ScreenText from the document's first line, and calls setText on the QLineEdit when that text differs from the current one. Then it sets the cursor position from the session caret. Calling setText swaps out the whole contents. That is probably why assistive technology treats each update as a brand-new value and reads all of it aloud. I could keep the setText call and try to change what gets announced, but it seems simpler to make the widget see a real edit.

So I compare the old and new strings. I find the longest common prefix, then the longest common suffix, and cap the suffix so it never overlaps the prefix. Whatever lies between in the old text I select and remove with del(). Whatever lies between in the new text I insert at the prefix position. If the strings are equal, neither step runs, which keeps the old no-op. If the texts share no prefix or suffix, this becomes a full delete followed by an insert. Afterwards the cursor is still set from the session caret.

A test should check that typing, deleting and replacing in the middle, at the start and at the end all produce exactly the right field text and cursor position. Repeated characters, such as "aa" becoming "aaa", need a case too, because the overlap cap matters there.